ZwQueryInformationFile on a device's file object answers only the few classes the I/O manager handles itself, such as the current position. For any other class, like FileStandardInformation, it stops as not implemented. Real drivers answer these queries through IRP_MJ_QUERY_INFORMATION, so anything that asks a device for its size or similar details cannot run. Such queries should go to the device and return whatever it writes. A device that does not handle the request should refuse it with STATUS_INVALID_DEVICE_REQUEST.

Today the device branch of ZwQueryInformationFile copies out the position record for FilePositionInformation and a few other classes. Every other class falls into not_implemented("ZwQueryInformationFile of this class on a device"). The plumbing already exists: io::issue builds an IRP from an io::Request, sends it, and a caller can wait on an event for a pending result. That is how the read, write and control paths work. So the missing part is a query path through the same code.

I'll add a small query_device helper next to transfer and control. It fills a Request with major IRP_MJ_QUERY_INFORMATION and the class carried in request.code. The caller's buffer becomes output and output_length. It waits on a KEVENT if the status comes back STATUS_PENDING and reports iosb.Information as the written count. In issue, a query should not go through prepare_control, because that function reads control-code methods that don't apply here. A prepare_query instead sets Parameters.QueryFile.Length and FileInformationClass and allocates a system buffer. It flags the IRP IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER | IRP_INPUT_OPERATION so completion copies the record back to UserBuffer. A zero length skips the allocation. A failed allocation returns STATUS_INSUFFICIENT_RESOURCES before the IRP is sent. The header comment of the request file should name NtQueryInformationFile too.

The test should pin down three things. First, with no handler, the query gets STATUS_INVALID_DEVICE_REQUEST. Second, the driver sees FileStandardInformation and a Length equal to sizeof(FILE_STANDARD_INFORMATION). Third, the value the driver writes (EndOfFile 4096) reaches the caller's record, and iosb.Information matches the record's size.